Side bar items are only as wide as their captions, and they sit to the left. A click on the empty part of an item's row misses it. Clicking anywhere along the row should choose the item, just as it already works for the group header. The item should keep the height a tool button gets from its caption.

Today SideBarItem derives straight from QToolButton, so its size hint comes from its caption. SideBarGroup adds each item with Qt::AlignLeft, which keeps the item at its own width. The group header already spans the bar, because it is a SideBarHeader built on a button that is not sized by its caption. I want the items to behave the same way. Rather than give them their own width fix, I am generalising that header class into SideBarButton and making both the header and SideBarItem derive from it. The enterEvent and leaveEvent overrides then call SideBarButton instead of QToolButton, so they do not skip whatever the new base does. The AlignLeft also has to go from addItem, or the layout would still squeeze each item to its hint.

Items still need their underline and marker behaviour, which stays in SideBarItem. The test for the header's geometry becomes one that checks the header and an item with the caption "Français". Each should be exactly as high as QToolButton::sizeHint measures with its caption and at least as wide. The header should sit at the top and span the group. The item's right edge should end 4 pixels short of the group, which is the items' right margin. A collapsed group should still be exactly the header's height.